When "Sort and Fix" runs, it says the folders in the library are sorted even if some folders were not. A folder can fail to sort, or its chain can be held by another workstation, and that folder is left as it was. The message should say NOT sorted in that case, so the administrator is not misled.

Today `SortFolders` returns True after any run that does not fail outright. `SortList` calls `SortThisFolder` for each folder and ignores what it returns. So a folder whose sort failed, or whose chain another workstation held, is skipped without a trace in the result. `MNAmbrellisSortAndFix_Click` then shows "Folders sorted". I won't make these skips turn the result False. The header says True after a cancel and false only on session, connect or failure paths, and other callers probably depend on that. Instead I'll add an optional `int* unsorted` out-parameter with a nullptr default, so current calls still compile.

Internally I pass the count by reference through `SortInLibrary` and `SortList`. When no pointer is given, a local counter stands in for it. I reset the count to zero at entry, before the `SortItemCount == 1` early return, so a caller never reads a stale value. The click handler passes `SortScope::WholeChain` explicitly and treats the run as sorted only when the result is True and the count is zero. A test should make `SortThisFolder` return false for one folder. It should then check that the count is one, that `SortFolders` still returns True, and that the box reads NOT sorted.